The startup splash window and the main window each carry their own copy of the logic that centres a window on the primary screen's available area. Windows should keep opening centred exactly as they do now, but the behaviour should live in one place so it stays consistent and any fix applies to every window.

Today the frmFirst constructor fixes its size at 401 by 249. It then asks QGuiApplication::primaryScreen() for a screen, and if there is one it moves its rect's centre to the centre of that screen's availableGeometry() and moves there. frmMain does the same thing after resizing and activating its layout. The two blocks are identical, which invites drift. I will move that block into a free function beside Platform() and SetPlatform() in the platform module, taking a QWidget reference. The null-screen guard stays, so a headless or screenless setup still skips the move instead of crashing.

I choose a plain function over a PlatformServices virtual because centring has no test-replaceable state. The function should be called only after the widget's size is final: in frmFirst after setFixedSize, in frmMain after resize and layout activation. The QScreen and QGuiApplication includes then leave frmFirst, and QScreen moves to the platform source. A test should check that a window of known size ends up centred in the primary screen's available geometry, and that a missing screen leaves its position alone.